The Hint, Solution and Check items in the Game menu have Ctrl shortcuts but no access-key letters, so they cannot be reached by Alt and a letter while the menu is open. They should each get an underlined letter, so the whole menu can be worked from the keyboard.

Right now the test entriesSitInTheGameMenuWithShortcuts expects the plain captions "Подсказка", "Решение" and "Проверить задачу" for MnuHint, MnuSolution and MnuCheck. It also expects the shortcuts Ctrl+H, Ctrl+R and Ctrl+T and checks that each action is in the Game menu. The code that builds these actions, probably the solver commands, gives them captions without an ampersand, so Qt shows no mnemonic. I will put the ampersand into the caption itself, the way Qt expects, rather than add separate key handling.

The letters will be "По&дсказка", "&Решение" and "Пр&оверить задачу". I chose them so they do not clash with each other. I still need to check them against the other items in the Game menu, because two items with the same access letter would make Alt ambiguous. The Ctrl shortcuts and object names stay as they are.

The test should expect the exact captions with the ampersands. QAction::text() keeps the ampersand, so comparing against it pins the chosen letter. The test should go on checking the shortcuts and that each action is in the Game menu. I also need to look for any other test or status-bar text that compares these captions, since it may need updating too.